Category names containing an ampersand, such as "Phone & Internet", show up wrong on the category picker buttons in the categorize sheet. Qt treats a lone "&" as a mnemonic marker, so the ampersand is not drawn and the next letter becomes a shortcut. The rules tab's pick-category menu may have the same problem. Buttons and menu items should show each category's label exactly as it is written, ampersand included. Tests should guard this.

At present, CategorizeSheet::rebuildChoices passes choiceLabel(name) straight into the QPushButton. Qt reads a single "&" as a mnemonic marker, so "Phone & Internet" is drawn without its ampersand and gains a stray shortcut. The fix is to escape the label before it becomes button text, so that "&" turns into "&&". I plan to call a SheetParts::buttonText helper at that spot. Escaping at display time is better than changing choiceLabel. choiceLabel is what comparisons depend on, so it has to keep returning the real name. The rules tab's pick menu builds QAction texts from the same names. I still need to check whether its menu construction already escapes them or needs the same helper.

For the tests, comparing button->text() to the label is the wrong check, because after escaping the raw text holds "&&". What matters is what the user sees. So I'll add a small test-side drawnText that applies Qt's rule: "&&" becomes one "&", and a lone "&" before a character is dropped. I'll compare that result against choiceLabel for every choice button, reading the category back from the "category" property. In the rules tab, I'll compare the drawn action texts in order against tab.choices(). The test must also assert that at least one choice contains "&". Without that, the check passes trivially if the fixture ever loses such a category.